Searches whose program runs in one pass still go through a single out-of-line search entry that also holds the backtracker's setup: its budget, its memo and the start bounds. That keeps the common one-pass case from being a lean call, even though it mostly finishes without the backtracker. Make the one-pass route cheap at the entry while keeping every match result, the budget accounting and the literal checks exactly as they are.

Right now `TRegex::Search` is marked noinline and does everything in one place. It computes `last`, which is `from` when anchored and otherwise `FInputEnd - FMinLength`. It sets `FOnePassLimit` and runs `OnePassSearch(from, last)`, which may advance `from`. If nothing matched and starts remain, it checks any deferred literals, then falls back to `BeginSearch(first)`, `BacktrackSearch` and `EndSearch`. So a caller that usually ends in one pass still pays for a non-inlined frame that carries the backtracker's bookkeeping. I want `Search` to become a tiny inline dispatcher. When `FOnePassAllowed` holds and `FRunSteps` is not empty, it hands off to `OnePassSearch(from)`; otherwise it calls a new `BacktrackFrom(from, from)`. `OnePassSearch` takes over the setup of `last`, `first` and the limit, and the deferred-literal step. It continues with `BacktrackFrom(first, from)`. The per-start loop moves into an always-inline `OnePassStarts(from, last)`, so it stays one function body.

The subtle point is that the budget and memo must still count from the first start, not from where one pass gave up. That is why `BacktrackFrom` takes both `first` and `from`. Other details to keep: `from > last` still returns false before the backtracker runs, anchored searches get `last == from`, and `FLiteralsDeferred` is cleared before the check. The header needs the new declarations and the changed `OnePassSearch` signature. Tests should cover a one-pass match, a fallback that finds a match at a later start, anchored and unanchored fallback, and deferred literals that are absent.